Importing a ChordPro file stores each chord name exactly as typed, split into root and kind. So "Fmaj7" becomes kind "maj7" rather than our "M7", and "Am7b5", "c#m", a full-width "Ｃ" or "E♭°7" all land as kinds our tables do not know. These chords then export and transpose inconsistently. Common spellings should be read as our own chords. Names our tables truly lack should be kept as written and counted. Alternatively, with `--nearest`, they should be replaced by the closest chord we have, saying what each replacement leaves out, so the user knows what changed.

Today `addChord` passes the bracketed text to `chord::splitChordName` and stores whatever root and kind it returns. Nothing checks the kind against our chord tables. The spelling a musician happened to use, whether "maj7", "m7b5", "°7", a lowercase root or a full-width letter, goes straight into the song. That is why the existing Let It Be row expects "F|maj7". A chord stored that way is not one of ours. It exports as the same foreign text and, probably, cannot be treated like a chord from the tables later on.

I want the reader to ask the chord tables for a stored name instead of a bare split. The name comes back as our root and kind lines, plus whether it lay beyond the tables, whether it was replaced, and what the replacement left out. `addChord`, `readLyrics`, `readLine` and `readChordPro` all gain a `BeyondTables` argument to carry the choice between `KeepAsWritten` and `Nearest`. `ChordProSong` gains a `beyondTables` count and a `replaced` list. Each entry holds the written text, the chord stored and the leftover parts. `readSongFile` has to pass all of this on too, so the command line can report it and honour `--nearest`.

I could have normalised spellings inside the reader with a few string substitutions. But the tables already define what our kinds are, and the fuzzer now checks the chord-symbol reader against them. Keeping the mapping there means one definition of "ours", and the ChordPro reader stays a thin caller.

The edge cases I want the tests to fix start with a rest. "N.C." still gives an empty chord, and nothing is counted. "H" stays a root of its own. "H7" comes back whole as the root "H7" with no kind, and it is neither counted nor replaced, even with Nearest. A slash bass like "G/B" is kept as written by default. Under Nearest it becomes "G" and reports "bass B". "C7b9/E" becomes "C7" and leaves out both "b9" and the bass. "C9" becomes "C7" missing the "9th". "Csus2" is beyond the tables: kept it stays "C|sus2", but Nearest turns it into "C|add9" with "no 3rd" left out. The same input gives a count of 4 in both modes, so counting must not depend on the choice. "D onF#" stays as written.

The round trip is the strongest check. I build a song with `song::barOf` for every entry of `chord::ChordKind`, cycling through a few roots including flats and sharps, and add a "C9". I write it with `song::chordProBytes` and read it back. Every box must return unchanged, which proves our standard spellings are read back as themselves and that a name beyond the tables survives as written. The existing read rows need their expectations moved to our spellings, and the current `read()` slot should probably keep names as written, since "D onF#" is expected verbatim.

A separate `beyondTables` data-driven test covers the two modes. It compares the chord boxes, the count and, for each replaced name, the written text, the new box and the comma-joined leftovers. The command-line tests need matching rows: a message saying how many chords were written as-is, a `--nearest` message listing the replacements, and `--nearest` without `--export` refused.